When zoomed to a fractional scale, the view drifts. Zooming in or out should keep the sample under the mouse pointer in the same column. Today the pointer position is rounded to a whole sample before the view is re-placed, so at scales with several columns per sample the anchor slips by part of a sample. Scrolling at fractional scales also needs checking, so that each press moves by the expected amount. Users zoom around a point of interest and expect it to stay put.

Right now one way to get the sample under a column is `CursorSampleAt`. It computes x times the samples per pixel, or x divided by the pixels per sample, adds `ScreenStart`, and then rounds half to even through `ToSample`. That rounding is right when placing a cursor. It is wrong when the value is only a step toward a new left edge. If the zoom code takes that rounded sample and subtracts the pointer's offset at the new scale, the view rounds twice. At a scale like 0.5, where a sample spans two columns, the first rounding throws away the fraction and the anchor moves. I'll split out an unrounded `PointerSample`, keep `CursorSampleAt` as `ToSample` of it, and add `PlaceSampleAt`. That function sets `ScreenStart` so the given sample lies under column x at the current zoom and rounds only once, half to even. Like its comment says, it does not redraw. The zoom handler probably needs to use this pair, and that still needs a look.

The test should fix exact numbers. Going from scale 4 to 2 at column 200 from start 1000, the clicked sample is 1800 and the new start is 1400. At 0.5, placing 1801 at column 5 gives 1798.5, which must round to 1798. For scrolling, `MoveScreenStart` with `ScrollSamples` at 0.01 and 0.25 from even and odd starts, including a negative start of -3, shows that the step and the start are rounded together. It also shows the single-precision 0.01 edge, where 50.5 rounds down.